The terrain is always 513 × 513 samples. Users cannot choose a coarser field to work faster or a finer one for more detail, and they cannot load real elevation data, which rarely comes at exactly that size. The wanted outcome is terrain at any of a range of power-of-two-plus-one sizes, up to 4097, covering the same ground at every size. Elevation files should become terrains. A generation whose parameters produce infinite or NaN heights, such as a zero divisor, should be refused without damaging the current terrain. Sizes that would exhaust memory should be refused before anything is allocated.

Today `Terrain` holds its samples inline. `grid` is an array of `kGridSize * kGridStride` `TerrainVertex` and `scratch` is a float array of the same extent, so the object itself is several megabytes. Every index goes through the constant `kGridStride`. `size` exists, but it is always 513. A sample sits at x = column, z = row, so the grid's resolution and the world's extent are the same thing. Drawing goes through `BeginFan`/`EmitVertex`/`EndFan`, which either call OpenGL or append to whatever `recording` points at, and `lastFanVertexCount` tracks the vertex counter across fans.

Nothing about the size can vary while those arrays are members, so the first step is to make `grid` and `scratch` `std::vector`s sized in an `explicit Terrain(int n)` that defaults to 513. `n` must be one of a fixed list, `kGridSizes`, from 129 to 4097, each 2^k + 1 so the quadtree still halves evenly. I could let the world grow with N, but then camera distances, overlay lengths and anything tuned for 513 would change meaning. Instead I keep a fixed `kTerrainSpan` of 512 and add `spacing = span / (N - 1)`. Because N - 1 is a power of two, the spacing is a power of two and c * spacing is exact. At 513 it is 1, so positions there stay the same numbers they are now. `MeshVertexAt` and the normals overlay have to multiply by `spacing`.

The indexing changes too. `At` becomes `row * size + column`, done in `size_t` so nothing near 4097² times a stride can overflow an int. Generation loses `kGridStride` in favour of `n`. The in-place transpose needs rethinking at 4097: rows there sit 16,388 bytes apart, close enough to a multiple of 4 KiB that a 32-row tile thrashes a few cache sets. Copying pairs of tiles through local buffers avoids that.

The `recording` pointer is awkward state to carry on a terrain that can now be replaced wholesale. I would rather have `RecordQuad(x, z, s, FanRecording&) const`, which fills a recording the caller owns. Counting moves into `CountQuadFrame(vertices, triangles)`, called by `DrawQuad` and by whoever replays a recording, with the triangle total kept in the recording. That lets `BeginFan`/`EmitVertex`/`EndFan` and `lastFanVertexCount` go.

Replacing a terrain, whether with a freshly sized one or an imported one, should not leave a half-built state if allocation or reading fails. So the new field is built in a separate `Terrain` and moved in with `TakeTerrain`. That swaps grid, size and seed, and, as its description says, makes the first-frame quadtree counts be taken again. Any allocation whose size comes from input is checked first against `MemoryAllows(TerrainBytes(n))` rather than left to throw or swap. On heights: a `scaleDiv` of 0 or extreme parameters yield infinities. Anything within ±FLT_MAX/8 keeps the normals' sums of differences finite, so `UsableHeights` checks the whole field against that bound. `Generate` and `GenerateFromSeed` then return false and write nothing to the grid. The importer lives beside this code, but GDAL is the viewer's dependency, not this library's, so it goes in a separate library.

Tests should pin down several things. At 513, generation from a given seed must give the same heights and vertex positions as before. `spacing` must be exact at every listed size. A refused generation must leave the grid, seed and revision unchanged. After `TakeTerrain`, both terrains must hold each other's size, grid and seed, and `countsTaken` must be cleared. Replaying a `RecordQuad` result must add the same vertex and triangle counts as `DrawQuad`. `UsableHeights` must reject NaN, infinity and values just past `kMaxHeight`.